Running `list zeus` when the Zeus missions folder is missing or unreadable should not look like an empty list with success. It should fail with exit code 1, print nothing on standard output, and name the folder and the reason on standard error.

The listing probably reads the missions folder and treats any read failure as "no entries". That makes a missing folder indistinguishable from a game with nothing installed. A user or a script then gets a clean, empty answer that is wrong. The fix I want is to carry the directory-read error up to the command layer. I don't want to paper over it with an existence check in the CLI, because other read failures should be reported the same way. The CLI should then exit 1 with no stdout.

The test removes `paths.zeus_missions` and runs `Cli({"list", "zeus"})`. It pins three things: exit code 1, empty `out`, and `err` exactly equal to "the missions folder " plus the path, then ": No such file or directory" and a newline. That message has no "wendmoor-cli: " prefix, unlike the install failure above it, so I still need to check which code path formats it. Other callers of the listing code, such as session lists, may also need to handle the new error result.